--app-icons writes one program's icons for Windows, macOS, Linux and the web only. Projects that also ship on Android, iOS or as an MSIX package must run --android, --ios and --msix one by one, and there is no way to ask --app-icons for just some platforms. It should also write the Android, iOS and MSIX sets, each in its own folder and byte for byte what its own option writes. The web's favicon.ico may still differ in bytes but must look the same. It should also take a --platforms list that limits the run to the platforms named.

Today writeAppIcons reads every input once, with enough detail for the largest .icns size. It checks with firstRefusal that windows/NAME.ico and macos/NAME.icns may be written, then writes them through writeMade. writeMade fills a shared SetFiles and returns a bool. If both succeed, writeThemeAndWeb writes the Linux theme into "linux" and the favicon set into "web", and copies their written, removed, kept and links fields into the result by hand. The platforms are wired in as a fixed chain. Adding three more would lengthen that chain and the hand-copying each time, and there is nowhere to hook in a choice of platforms.

The reading is a second problem. The sources are read for 1024 because that is what the .icns needs. The point of --app-icons is that each platform's files match what its own option writes. So the reading has to be the one each set uses when run alone, not one tuned to macOS. I'll load with the shared reading side that the stand-alone sets use, so the Android, iOS and MSIX images come out the same bytes as --android, --ios and --msix.

I'd rather turn the platforms into data than extend the chain. Each entry is a name, which is also its folder, plus a writer that takes one bundle: the sources, the request and a SetWriter already scoped with within(name). The platform sets all go through writePlatformSetOf, so a small template on the PlatformSet value gives each one a plain function pointer. writeMade becomes a function that returns its own SetFiles and takes the writer by value, the same shape as the theme and favicon writers. The up-front firstRefusal check over the two file names goes away. Each writer now meets any refusal when it writes, and I need to confirm that SetWriter::write still reports a refusal there.

Merging happens in one place. addPlatform appends written, removed, keptAsItIs and links, takes over the failure and the badCombination flag, and says whether to go on. The loop stops at the first failure, so overwriting failure each time does no harm. keptAsItIs and links used to come only from the web set. Now they are appended, so the package lines the new platforms print sit beside the web's <link> lines. That needs those fields to be lists, which they probably are. An empty platform list means all platforms. Whatever the user lists, the order of writing is the table's order, so the output stays stable.

Other places have to follow. The option parser needs the list of names to check --platforms against, so I'll expose appIconPlatforms(), built from the same table, so that the parser and the writer can't drift apart. The parser has to reject unknown names and names given twice. SetRequest needs a platforms field, the header needs the new declaration, and the help text should mention the new option.

The existing test that runs every stand-alone option and compares its files with --app-icons should gain --android, --ios and --msix, with the same background colour and name. It should collect the lines starting with '<' from both runs, since those are now both head lines and package lines, and compare the larger file count. Further tests should check that --platforms with a subset writes only those folders, that an unknown or repeated name is refused with a message, and that a failure in an early platform leaves the later ones unwritten.